The protocol summary grid ties each column to a record field by list position, with a hidden "column i shows field i − 1" offset. Columns should instead name their record fields, like the client grid and export, so reordering or adding columns cannot silently misalign data.

Today makeGridModel walks protocol::gridColumns(), a list of 19 entries: "N." first, then the first 18 record fields. It builds a GridColumn for each entry, using i − 1 as the position in the kept list, and keeps i − 1 as the field index for every entry after the first. Nothing checks that the header "Note" actually sits over the Note field. The only link is the entry's position in the list. The export does the same arithmetic, skipping entry 0 and copying exportWidth. RecordGridModel::byField already solves this for the client grid. It looks each field up by name and asserts that the field exists. So I am moving the protocol columns to FieldColumn entries and letting both the grid and exportColumns() derive from that one list, through byField and sheetColumns.

The new list has no "N." entry. I still need to check how RecordGridModel produces the row-number column, so the grid keeps showing it. The header comment and gridColumns' callers need updating. The test should pin 18 columns, each field in record order, and Note at position 13 with a screen width of 350 and a file width of 300.